The full vendor listing sent to the screen does not stop for the operator before a vendor that would overflow the screen. That vendor scrolls the heading off the top. The listing should pause before any vendor that would not fit whole, so each screenful keeps its heading visible.

The test comment gives the screen arithmetic: 5 heading lines plus 4 vendors of 4 lines each come to 21 lines. A fifth vendor would push the heading off the top. The short listing already has a screen page-break test using "{Enter}{Enter}NSxx". The full listing needs the same behaviour. Its page check should probably ask whether the next vendor's whole block still fits, rather than pausing only after the screen has already filled. I want the check to count the vendor's full line block before printing it. Pausing partway through a vendor would split its lines across screens. The printed-page case should stay as it is, with a full page ending before the totals.

A test with six numbered vendors pins this down. The keystrokes "{Enter}{Enter}{Enter}Sxx" drive the prompts and choose the screen. The expected output is a new golden file, vendor_listing_screen_full.txt. It should show four vendors, the pause, and then the remaining two under a fresh heading.